When the backend stops answering, the map shows an offline notice ("map.offline_no_statuses") over the shipped stations and keeps retrying the feed. Nothing checks how that notice ends. A retry while the backend is still away should ask again and leave the notice up. The first answer of any kind from the backend should clear the notice, stop the retries and mark the live-status health as online. That includes a plain bounds read somewhere with no shipped stations, not only a fresh status read. Without a check, the notice could stay stuck or the retries could run forever.

The map state already exposes what I need to observe: `offlineNoticeText()`, `isRetryingFeed()`, `retryFeedNow()` and the `mapLiveStatusHealthProvider`. What is missing is a state-level test of the notice's whole life. Such a test needs a station repository that can fail some sources and answer others while recording every call. That fake, `FakeStationRepository`, sits inside the anonymous namespace of the station feed test, so the map state tests cannot reach it. I move it into a shared support header, include it from the feed test, the map screen test and this state test, and bring it into the feed test with a using declaration.

The test setup has to reach the offline state on purpose. I write one shipped station into a temporary `stations.json` inside the start box and hand a `BundledStationsService` over it to the fixture. The repository's `live` and `cached` sources both fail. Permission is `deniedForever`, so the map opens on the start box with no fix. I also keep a listener on `mapStationsProvider` so the feed actually runs. After `start()`, I wait until the notice appears and check that its text is the translated `map.offline_no_statuses` and that retrying is on. I then wait for the location sheet and zoom 10 and stop `viewportDebounce`, so the test controls every published view from there on.

The first thing to pin down is a retry while the backend is still away. I note the call count, call `retryFeedNow()`, and wait until a new call exists and the feed is no longer loading. The last call should be `live`, meaning the statuses of the shipped station are asked for again. The notice should still be there and retrying should still be on. A failed retry must not clear the notice by accident.

The second point is the subtle one. The backend comes back, but not through the status read. I give `bounds` an answer of one station at (10.5, 10.5) and move the viewport to a 10–11 box where nothing is shipped. The cascade should try `cached`, which still fails, and fall through to `bounds`, so the last two operations are `cached` then `bounds`. The test reads the feed with `readFuture` and expects the one answered station, then drains pending work so any follow-up state change lands before the checks.

The expectation is that any answer from the backend ends the offline condition. The notice goes away, the retries stop and health reports not offline, even though the live overlay for the shipped station was never asked for again. If the state only cleared the notice on a successful live-status read, this case would keep retrying forever while the backend is plainly reachable. I still need to check that the feed or health code really treats a bounds answer as a backend answer. If it does not, that code has to change alongside the test.

Edge cases this covers include a `cached` source failing while `bounds` succeeds, which is a partial recovery, and a retry landing while the feed is still loading, which I handle by waiting on `isLoading()`. The map screen test shares the same fake for its own offline case, so the fake's interface has to stay the same as it moves.